When scanning turns up a photo whose file name cannot be decoded, it appears in the task list as a failed row. Its row menu still enables "重新尝试此项目" once the conversion tool is ready. Retrying such a photo cannot help and should never start work. "拷贝文件路径" should also put the name's readable text on the clipboard. The row must stay unchanged.

Right now `TaskTableView::retryTask` only checks that the task exists and is `failed`. After that it copies the item, sets it to pending and requeues it. `makeRowMenu` enables the retry action based only on whether cjxl or djxl is ready for the row's mode. A failed row made by `FileScanner::importProblems` from an `undecodableName` problem passes both checks, so it can be retried even though no path can carry its name. The copy-path action uses `sourceURL.toLocalFile()`. For such an item that probably yields nothing useful, so I switch it to `sourcePathText()`.

I gate on the item's `isRunnable()` in two places. It goes into the menu's enabled state so the user sees it disabled, and into `retryTask` itself, because a disabled QAction can still be triggered programmatically and other callers may reach `retryTask` directly. Checking only the menu would leave that door open. The test builds the unnamed task through `importProblems` and waits for `isCjxlReady()` so the tool is not the reason for disabling. It then asserts that retry is disabled, and that triggering retry and quick view leaves the row equal to the original. Nothing may start processing, the batch may not be preparing, and no preview may open. The clipboard must hold the literal path text.